The tool is awkward in two places. A configuration file saved by an editor that starts UTF-8 files with a byte-order mark is rejected, even though it looks correct. And when a key, section or value holds an invisible character such as a zero-width space, the error shows the text with that character printed raw, so the message seems to name something perfectly valid. Every invisible character should show up in the error in a visible, escaped form.

`--save-dir` should create a folder that does not exist yet. A path that cannot become a folder should still be refused before dialling, and the message should name that path. `--replace` given without `--save-dir` should be a usage error that mentions `--save-dir`.

Today the config parser reads the text as it is. A leading byte-order mark is taken as part of the first line, so a file beginning with `[line]` fails. When a key or section is unknown, the message quotes the raw bytes. A key written `num` + U+200B + `ber` then reads as "number" on a terminal, and the user has no way to see what is wrong.

I will skip the mark only when it comes first in the file, and only once. A second mark, or one anywhere else, is still text and must be reported. For messages, I won't strip invisible characters silently. That would accept a file the user never meant to write, or produce an error about a key that looks different from the one in the file. Instead, the text shown in a message gets escaped. Invisible code points become \uXXXX, or \U with eight digits above the BMP. Bytes that are not valid UTF-8 become \xNN. A backslash is doubled so that escapes cannot be confused with the file's own text. The cases I have in mind are a double mark, U+200B before a key, a no-break space inside a section name, a stray 0xFF byte next to a literal backslash, and a tag character inside a provider name.

For `--save-dir`, a missing folder should now be created. My old tests expected "nowhere" to be refused, so they have to change. To get a path that truly cannot be created, I can put `/sub` under a regular file. Both `wait` and `dial` should refuse it, and the message should contain "plain.txt/sub". The existing check that the writability probe leaves nothing behind in the directory should still pass. I also need to pin down that `--replace` alone is a usage error naming `--save-dir`, and I still need to check how that case is handled today.

The end-to-end test covers two files. A file that starts with a mark must let `lines --json` succeed and report the name Desk. A file with a hidden U+200B must give a usage error containing `unknown key 'num\u200bber'`. Its stderr must not contain the raw zero-width bytes at all.